When a borderless skinned dialog is shown with an animation, the picture that fades or slides in is drawn as a full rectangle. The corners that the dialog's window region cuts away are visible for the whole animation, then vanish at the end when the real window takes over. This makes an odd flash of square corners on dialogs whose shape is rounded or otherwise trimmed. The animated picture should match what the finished window shows, with the cut-away parts transparent from the first frame. Bordered dialogs should keep behaving as they do now.

Today AnimShowDialog copies the cached skin image and lets SnapshotDialogWindow draw the dialog into it. It pushes that snapshot frame by frame to the layered window through UpdateLayered. Only after the animation does it call Dialog.UpdateRegion, then place the real window below the layered one and make it visible. So while the animation runs, no region applies to the picture. Every pixel of the snapshot's rectangle is drawn, including the corners that the region, once set, hides on the screen.

For forms there is already ClearFrameMasks, which uses the provider's frame masks to make the trimmed parts of a snapshot transparent. A borderless dialog has no such masks to go by. What defines its shape is the window region, so the region itself is the right source. I will set the region before the animation for the borderless case, then read it back with GetWindowRgn. I subtract it from a rectangle the size of the snapshot, walk the remaining rectangles from GetRegionData, and fill each one with alpha 0 through FillRectAlpha. This keeps one source of truth: whatever UpdateRegion decides is exactly what gets cleared. I don't need to repeat its shape logic. I am assuming the snapshot is laid out in window coordinates, the same ones GetWindowRgn returns; that still needs a check.

Edge cases matter here. If the window has no region, GetWindowRgn returns ERROR and nothing is cleared, which is correct. If either GetRegionData call yields 0, I bail out as well. A region that covers the whole snapshot leaves an empty difference, so no rectangles are filled. For bordered dialogs I leave the order alone and still call UpdateRegion after the animation, so only the borderless path moves it earlier. Calling it twice would be wasteful and could change the bordered case's timing.

A test should show a borderless skinned dialog animated with a region that trims its corners. It should capture the layered window's picture mid-animation and check that pixels outside the region have zero alpha, while the interior stays opaque. A bordered dialog's animation should come out unchanged.